If another program replaces the store file with something that is not a store, for example an archive, our later delete, save or find must not overwrite or destroy it. Each of these should fail and leave the foreign bytes exactly as they are, because the file belongs to someone else.

The store test suite already covers failed writes and failed deletes leaving the old file alone. It does not cover the file being swapped out between two operations. A ProcessStore holds only a path, so each of SaveProcess, DeleteProcess and FindProcessByName works on whatever is at that path when it is called. Today I can't be sure that a delete or save meeting unreadable content fails instead of writing a fresh store over it. That needs a look at the read-modify-write path: it has to refuse when the existing file does not parse as a store, rather than treat it as empty.

The test saves Record("a") so a real store exists. It then writes a 30-byte blob starting with an archive signature through WriteBytes. After that it expects DeleteProcess("a") and SaveProcess(Record("b")) to report not ok, and FindProcessByName to find nothing. Last, it checks that ReadBytes(path_) still equals the foreign bytes. That final byte comparison is the real guarantee, since a store that returns an error but rewrites the file would still fail it.